The test helper that waits for the engine to release its bus name spins on its own hand-written loop of glib sleeps. It gives up silently after about two seconds and never tells the caller. It should use the shared test wait and report whether the engine actually went away.

Today WaitUntilNoEngine tries CEngineConnection::Find up to 200 times with a 10 ms g_usleep between tries. It returns as soon as Find fails, but it returns void, so a caller cannot tell "engine gone" from "gave up". It also pulls in glib.h only for that sleep. Other test files are moving their private polling loops onto the shared WaitFor in support/Waits.h. That helper takes a loop policy, and NoLoop means nothing needs pumping while polling. I'll use the same here: WaitFor(NoLoop{}, condition), where the condition is that Find fails.

The limit becomes the shared default rather than a local two seconds. The limit is no longer two seconds, so the comment no longer names a duration. The glib include can go, as long as nothing else in this header uses glib. I still need to check that, and also check that NoLoop and WaitFor resolve here, since other files write testsupport:: or add using-declarations. Callers, such as the stop-engine helper below, should probably check the result instead of ignoring it. A test should pin down that it returns true once the name is free, and false if an engine keeps holding the name past the wait.